Older versions kept the check value of whatever key file an upgrade happened to find, without any password having proven it. Today the first key file that deciphers any password overwrites that value, so another installation's key file can end up recorded as this database's own. A recorded value must never be replaced by a different key file. While the key file present is unproven, only administrators should be let in, and only their login should confirm the key file. Everyone else should see a message that explains the situation, with one wording for a never-proven key file and another for a mismatched one.

Right now `matchKeyFile` selects `Digest` from `KeyFileCheck` only where `Id = 1 AND Proven = 1`. An unproven row is therefore indistinguishable from no row, and both give `NotRecorded`. `recordKeyFile` upserts with `SET Digest = excluded.Digest, Proven = 1 WHERE Proven = 0`, so any unproven row is overwritten by whichever key file's password deciphers first. That is how a kept value left by an upgrade gets replaced by the current file's digest, even when the two differ.

I want `matchKeyFile` to read both `Digest` and `Proven` for row 1 and tell the cases apart. A proven row gives `Matches` or `Differs` as before. An unproven row with the same digest stays `NotRecorded`, since the current key file may still be proven. An unproven row with a different digest gets a new value, `RecordedForAnother`. That value probably has to be declared with the enum in the header. The login's switch in `motivoArchivoClaves` must treat it like `NotRecorded`, or the compiler will likely warn about an unhandled case. On the write side, the upsert should no longer touch `Digest`. It should only flip `Proven` to 1, and only when the stored digest equals the current one. A mismatched row is then left exactly as it is, and an empty table still gets its first row inserted as proven.

The alternative of keeping the overwrite but running it later does not remove the replacement itself, so I am dropping the overwrite altogether. The login side, in a check that runs before `Acepta` goes any further, needs a refusal message from this schema code, with two variants chosen by a bool. One variant is for an unproven key file: until an administrator gets in, nobody else does. The other is for a key file that differs from the recorded one: only administrators get in. Both cite `ClsClaves::RutaArchivo()` and point to the backup copy of the key file.

Tests should pin down several things. With a kept value from another key file, a non-admin with the right password is refused with the `forAnother` text and no main window opens. The admin still gets in, and afterwards the stored `Digest || '/' || Proven` is unchanged. Fixtures that log in non-admins on fresh databases now need group membership, probably via `EmpleadosXGrupo`, so the admin check can find them.